Some widgets need to know when their geometry has actually reached the screen, so they can position native overlays or similar things against the painted result. Today the paint cycle gives them no such notice. Widgets should be able to opt in and get one call after the pass that paints a changed clip. Repaints of unchanged geometry, such as a colour change, should not count.

The pane cycle already paints widgets and collects dirty regions, but nothing tells a widget afterwards that its new geometry was painted. Walking the whole tree after every tick to look for interested widgets would be wasteful. So I plan an opt-in flag, WantsPostPaint, plus a virtual afterGeometryPainted hook. Each widget keeps a count of opted-in descendants, postPaintDescendants, so the pass can skip subtrees with no interested widget. The count has to stay right when children are added under a parent that is already attached, and when the flag is toggled or widgets leave. The hook should fire only when the widget's clip differs from the one it last reported. That means storing the last reported clip per widget and comparing it after painting.

The test should pin down the key cases. Adding a flagged widget under a panel that is then attached to root gives root a count of 1. The first tick reports once. An idle tick reports nothing. A colour change repaints but leaves the clip alone, so the count stays at 1. Moving the widget with setPosition changes the clip and raises the count to 2. Focus handling for hidden widgets probably moves in the same update pass, so that pass needs a careful look.